The logo, switch and text-label widgets that the onboarding screens use are general-purpose controls, but they live in the onboarding folder under wizard-specific names. Other views cannot reuse them cleanly. They should be shared styling widgets with neutral names. The onboarding screens, including the source row, should keep working and look the same.

The source row header forward-declares three classes, ServiceIcon, ToggleSwitch and WizardLabel, and uses them for the logo, the enable switch and the "as stored" label. Its toggle() accessor returns the switch type. Because none of the three is included here, the header change is a matter of swapping the forward declarations and member types to the relocated classes. The implementation then pulls them from the styling headers instead of the onboarding ones. I am renaming and moving outright rather than leaving aliases under the old names, so the wizard-specific names disappear everywhere. That means the connect-music screen's header and the wizard screens test have to follow at the same time. Anything else that still includes the old onboarding headers probably needs a look as well.

The behaviour must stay the same. The switch still exposes a toggled signal, which the row connects to refresh() and enabledChanged. The "asStored" label keeps its object name, and the label constructor keeps the text, style and colour arguments. While I'm in the source file, the explicit int casts on Tokens::Space values can go, which probably relies on those values converting to int implicitly. The tests should still find the children by their unchanged object names, such as appleCloudText, spotifyText and appleIcon, looking them up by the new types. That pins down that the rename keeps both text and brand-chip behaviour intact.